When an invoice changes somewhere else in the app, the history list can only be refreshed the way a new search refreshes it. That drops the user's selection and scroll position, and an unreadable store pops up an error box nobody asked for. Background refreshes should keep the user's place and fail quietly.

Right now refresh_history builds a paged loader from the search text and status filter and hands it to set_paged_source. If that throws, it clears the model and shows a "Cannot load invoices" error. That is right when the user typed a search, because stale rows would contradict the fields. It is wrong for a refresh triggered by a change elsewhere: the user didn't act, the box is an interruption, and resetting the model loses their selection and scroll.

I'll move the page-loading into a private _load_list that lets exceptions propagate. refresh_history keeps its clear-and-report catch. A new public refresh_live wraps _load_list in the tree's reload_in_place and swallows failures, so the rows stay as they were and the user's next store action reports the problem. This is better than adding a flag to refresh_history, because the two paths differ in both error handling and model reset. Both still return early when history_tree_ is null. The dashboard gets a matching refresh_dashboard. Whoever triggers refreshes elsewhere still needs a look to call the live versions. Tests should pin down three things: selection and scroll survive refresh_live, a failing store leaves the rows and shows no dialog, and refresh_history still clears and reports.